When writing user defaults or doing file operations fails, callers get back only a sentence of text. Code that needs to react differently to different failures has to pick the text apart: a damaged defaults file, a missing file, a folder where a file was expected, an oversized file, or a file in the way of a new folder. Failures should instead come back as a structured error with a domain and a code. File failures should carry the matching POSIX code and a description that says what was attempted. Callers that only show the message must keep working.

Today `BVUserDefaults::setObject` and `removeObjectForKey` take a `std::string*`. When the file on disk does not decode to a dictionary, they write the sentence "the defaults file … is damaged; it is left as it is" into it and return false. The write path hands the same string pointer on to `BVPlistCodec::encodeToFile`. `read` decodes with a string error and logs it on the first damaged read. The migration helper formats that string into a warning. No caller can tell "damaged file" apart from "could not write" except by comparing text, and the same is true of the `BVFileIO` failures underneath.

I want both layers to report a `BVError`. For defaults I'll add a domain constant and a `BVUserDefaultsErrorDamaged` code to the header, and build the damaged error in one small helper so both methods say exactly the same thing. The two public methods then take `BVError*`. `read` switches its decode error to `BVError` and logs `localizedDescription()`. The migration warning does the same.

I could drop the string overloads altogether, but some callers only display the message, so I'll keep `std::string*` versions that call the `BVError` ones and copy out the description. One detail matters here. These wrappers get no default argument, so a call with no error pointer still goes to the `BVError*` form without ambiguity. They pass `nullptr` down when the caller passed `nullptr`, though the local `BVError` is still constructed on every call. The same pairing probably suits `BVFileIO`: the real reason as a `BVError`, and a text form that must read identically. I still need to check each `BVFileIO` entry point and give it both overloads.

For file failures the domain should be the POSIX one, with the errno-style code of what went wrong. A missing file is ENOENT, and its description appends the system's own wording, taken from `BVError::fromErrno(ENOENT)`, so the test does not hard-code locale text. Reading a folder is EISDIR with "is a folder". A file bigger than the cap is EFBIG and names the byte limit. Creating a folder beneath a plain file is ENOTDIR with "a file is in the way". An atomic write into a folder that does not exist fails while creating the `.tmp` file, with ENOENT. That temporary name ends in a random number, so that case can only be checked by the start of its description.

The tests should pin all of this down with a table of cases. Each case checks the domain, `posixCode()` and the description, and also checks that passing `nullptr` still returns false without crashing. A separate check confirms the text overload of `readFile` yields exactly `localizedDescription()` of the structured error, and that `createDirectories` gives the same "a file is in the way" text.

For defaults, the existing damaged-file test gains checks for the domain, the code and the exact description. It also keeps checking that the file still holds "garbage", and verifies that `removeObjectForKey` refuses with the same code. That means adding `<cerrno>` and `<functional>` to the test file for the errno names and the case callbacks.